The window and a command-line run can write into the same workspace at once. Their writes can interleave and corrupt it. A command from the window that writes should refuse to run while another run holds the workspace, and show that as its failure. Commands that only read should still run.

Right now TFormMain builds the Workbench from the options and calls workbench_->Start() in FormCreate with no guard. Start can finish an interrupted replacement of base_folder and create the working folders, and every button goes through the command runner unprotected. The command line will take a workspace lock per writing session, so the window has to take the same lock or the two can still collide. I keep options.workspace in a member before the options are moved into the Workbench, and hand it to runner_ through SetWorkspace. Then each writing command the runner starts holds the lock for its duration, while readers pass Access::kReads. Start-up is not a runner command, so I wrap the Start call in a scoped WorkspaceLock and release it right after, instead of holding it for the window's lifetime. Holding it that long would block every command-line writer while the window is open.

If the lock is held elsewhere at start-up, the WorkspaceLock constructor probably throws out of FormCreate. I still need to check how that surfaces. The other command sites need a pass so that preview and export ask for Access::kReads. A test should fork a process that holds the lock, then check two things: a reader still runs and fails on its own account, and the create run reports "is in use by another run (process N)" with the holder's pid.